The processor and the pattern snapshot handler each carry their own hard-coded parameter table indices. There are raw numbers such as 157, 513 and 564–575, the self-resetting restart/resync buttons 158, 159, 293, 294, 364 and 365, and per-engine runs such as 103/55. The parameter count and the number of sequencer types are also repeated. If the table is reordered or extended, these copies can silently disagree. Every index the core reacts to should be defined once and referred to by name, and behaviour should stay exactly as it is today.

Today the processor's anonymous namespace defines about twenty index constants, from seqTypeParam = 0 to customKey12Param = 575. It keeps a bare array of the self-resetting buttons and a deferred-reaction list that mixes named constants with raw numbers. The snapshot handler hard-codes its own copies: 594 parameters, 5 types, the typeRuns table ({1,102}, {103,55}, {160,133}, {295,69}, {366,29}) and a numSnapshotParams array. QvParamBase also repeats 513 as patternSnapshotIndex. None of these copies are checked against each other. A shift in the profile would send parameterChanged, runCoreReaction and the snapshot trees to different parameters with no error.

I want one header that the whole core includes. It will hold the named indices, the selfResetting list, the engine blocks (first index and the end of the stored run) and numSeqTypes. I alias it as P in the processor so the switch cases stay readable. I prefer this to moving the processor's constants into QvParamBase, because the snapshot handler would then have to depend on the processor's base class. A plain index header has no such coupling. Deriving the type runs from the engine blocks, with the length taken as storedEnd − first, removes the second copy of those numbers. numParams in the snapshot handler should come from QvTarvex_ParamProfile::numParams instead of a literal.

The deferred-reaction list needs care. deferredSlotOf turns an index into its slot by position in the array, so I keep the order exactly as it is. That order is the dark knob range, then the six restart/resync buttons in pairs, then the pattern snapshot, root, scale, root-transpose, custom-scale, and the twelve custom keys. The old 158/159, 293/294 and 364/365 are probably the dark, m5816 and step16 restart/resync pairs: each pair sits just past the end of its engine's stored run. Naming them makes that visible. The custom keys are spelled as customKey1 + n up to customKey12. I add a static_assert that customKey12 equals customKey1 + 11, because both the slot list and the range checks in isScaleGroup and runCoreReaction assume the keys are contiguous. isScaleGroup keeps its span from rootTransp to customKey12, which also takes in customScale and scaleLock. The load path still skips midiOutCh under the channel lock and the scale group under the scale lock.

Several smaller things move in the same pass. The step-record position leaves the bare atomic in QvParamBase for a step recorder object, so parameterChanged calls setPosition(index − stepRecStep1) and getStepRecPos reads it back. The random seed now goes to a randomise/reset helper. The timer ids move from the processor to QvParamBase, which owns the multi-timer, and the processor keeps only a comment pointing there. Other users of drainTimerId and initialisingTimerId through the processor class probably still need a look, along with any other file that still spells 513 or 594 as a literal.

Behaviour must not change anywhere. The key-control note map still sends notes 36–47 to the pattern snapshot and 60–84 to the global transpose. The drain still keeps the last pattern and the last transpose separately. On load, the pattern snapshot is still set before the stored patterns are sent and the other live values after them.

A test should pin the named indices to their present numbers: seqType 0, darkKnobRange 157, patternSnapshot 513, midiInput 533, stepRecStep1/16 537/552, globalTransp 554, midiOutCh 559 and customKey1/12 564/575. It should check that the selfResetting list is exactly the six old buttons, that the derived typeRuns equal the five old pairs, and that deferredSlotOf gives every listed index the same slot as before. Step-record step 1 should set position 0 and step 16 position 15.